Undo and redo in the calculator sheet get slow on long tapes. Restoring an entry from the undo ring replaces the whole field's text, so every row is laid out again, and that cost grows with the sheet's length. Restoring should cost about what the actual difference costs. The sheet's cycle, caret and view must behave as they do today.

Today restoreEntry calls CalcField::setText, which runs setPlainText, so the document throws away every block and lays out the whole sheet again. Text() also rebuilds the CR LF form from toRawText on every call, and the cycle probably calls it several times per key. I want a second entry point that keeps the setText contract but edits only what differs. It should find the common head and tail, treating a paragraph separator in the document as equal to "\n" in the plain text, and insert the middle inside one edit block. textChanged still has to fire when the text is identical, because the restore path relies on the cycle running. The caret should go to the start first, so the change handler never sees a stale selection, and it should end at the start with the view scrolled to the top, as setText leaves it.

For Text() I will cache the converted string in mutable members. A contentsChange connection clears the cache, and since that signal arrives before contentsChanged, textChanged never reads a stale value. setText clears it as well. A test should check that replaceText leaves exactly the same Text() as setText for a prefix, a suffix, an interior edit and an identical text, and that textChanged fires each time.